Factory functions like LoginViewController::create, and getters such as signInParameters, return values a caller must use. If a caller drops the result, nothing warns about it. Dropped controllers or parameter strings are silent bugs. The compiler should flag any call that discards these results, across all the controllers and helpers.

Today LoginViewController::create hands back a shared_ptr that is the only owner of the new controller. signInParameters builds a string and returns it. Neither is marked, so a statement that calls them and ignores the result compiles cleanly. That most likely means a mistake: the controller is destroyed at once, or the parameters are never sent. signInParameters also sets the session's push token as a side effect, but the string is still its real output.

I mark both with [[nodiscard]]. I do the same to the sibling create factories and pure queries elsewhere, such as regionRadius and anyDeviceSwitchedSinceDownload. I leave the void members like createUser alone. The attribute only produces a warning and leaves behaviour unchanged, so it costs nothing. Any call site that really means to drop a result, perhaps a test that calls signInParameters only for its push-token effect, needs a look and an explicit discard. The build should stay warning-free with warnings treated as errors.